The engine always plays at full strength, and GUIs offering a weaker opponent have no way to ask for one. It should support the standard UCI_LimitStrength and UCI_Elo options, with UCI_Elo ranging from 1350 to 2800. When limiting is on, play should get weaker smoothly as the level drops, through less thinking and occasionally a less-than-best move. No move should be a blunder far worse than the best. At the top of the range it should play the best move it finds. Explicit limits given with "go" should still apply, and full-strength play must not change.

Today `think` hands the caller's `SearchLimits` straight to `search_prepare`, which stores them in `pool.limits`. The root always ends on the best line it found. Nothing in the limits speaks of a level, so a GUI's request for a weaker opponent has nowhere to go. The UCI side will pass a new `elo` field, zero for full strength, and the search has to turn that number into weaker play.

I want two levers. The first is a node budget that grows geometrically with the level: `strength_nodes` starts at `STRENGTH_MIN_NODES` (400) at `STRENGTH_MIN_ELO` and doubles every 150 Elo. Node counts scale far more smoothly than a depth cap, and the existing node-limit machinery already stops the search, including in helper threads. The second lever is a random choice among the top few root lines. I bump the score of each of the shown root lines by uniform noise from 0 to the level's spread, then take the highest result. The spread is 200 centipawns at the lowest level and falls linearly to 0 at `STRENGTH_MAX_ELO`. As a result no chosen move scores more than the spread below the best, which rules out gross blunders. At the top level the noise is always zero, and the strict greater-than comparison keeps the first line, probably the best one if `shown` stays sorted. An alternative would be to add noise to the evaluation itself, but that corrupts the tree and is hard to bound. Picking among completed root lines reuses the MultiPV results we already have.

I apply the level inside `search_prepare`, on a copy of the given limits, before they are stored in `pool.limits`. That matters because `prepare_thread` reads `pool.limits.nodes` to choose the check interval. If a user also passes a node limit, the smaller of the two wins. MultiPV is raised to at least four so that there are candidates to choose from. `think` must then read `pool.limits` rather than its argument, so that its loop and its closing report see the adjusted values. A side effect is that a limited search reports several lines even when the GUI asked for one, which I think is acceptable.

After the helpers stop, and only if we are not quitting, I replace the chosen result when `limits.elo` is set and `shown` holds more than one line. Every piece the closing output and ponder handling depend on has to be replaced together: `best_move`, `best_score`, `saved_pv` and its length, `ponder_move` from the second PV entry, and `last_depth`. Otherwise the reported PV would disagree with the move played. Mate scores dwarf a 200-point spread, so a found mate is still played. When every move loses to mate, the noise can reorder them freely, since their scores differ by far less than the spread. The generator is a static `mt19937` seeded from `random_device`, so games differ from one run to the next.

Elsewhere, the limits struct gains `elo` along with the Elo range constants and the two helper declarations. The UCI layer advertises both options, validates `UCI_Elo` against the range, copies the level into `go` only when limiting is on, and resets both on `uci_reset`.

Tests should check several things. `strength_nodes(STRENGTH_MIN_ELO)` should be 400 and increase with level. `strength_spread` should be 200 at the minimum and 0 at the maximum. A smaller explicit node limit should survive, and MultiPV should never drop below four under a level. At the maximum Elo the played move should equal the top line. Over many limited searches, the chosen score should never fall more than the spread below the best line's score. Finally, `setoption` should reject `UCI_Elo` values outside the range.